The output limiter's level test checks the ceiling and clip level against the very values the limiter uses, so it cannot fail if those values are wrong. It should pin the documented levels, -0.01 dBFS and -0.003 dBFS, independently of the implementation.

LevelsAndReleaseCoefficients checks limiterCeiling() and limiterClipLevel() twice. First it compares them against hard-coded linear amplitudes, 0.998849 and 0.999655, within 1.0e-6. Then it uses EXPECT_EQ against `ceiling` and `clip`. Those two names are probably the same constants the limiter returns, so the equality checks only restate the implementation and prove nothing. The linear numbers are better, but nothing in the test says they mean -0.01 and -0.003 dBFS. A reader can't tell which is the real requirement.

I'll drop the two EXPECT_EQ lines. In their place I'll convert each level to dB, as 20·log10 of the value widened to double, and compare it to -0.01 and -0.003 within 1.0e-6. That tolerance allows for float rounding of the stored amplitude and still catches any real change. I'll add a short comment naming those levels in dBFS, keep the linear checks as a second anchor, and leave the release-coefficient checks alone.